When a font preview fails to load, for example because the preview service is briefly away, its row stays blank until the whole list is reloaded. Scrolling the row out of view and back never retries it. A failure should only hold while its row stays near the viewport, so a row in view does not ask in a loop. Once the row leaves that area, the failure should be forgotten, and a later paint should load the preview again.

Today the preview loads object keeps a set of failed URLs, `failed_`. Only `forgetFailures()` clears it, and that runs when the rows are reloaded. `keepOnly(wanted)` cancels the loads outside `wanted` and drops their uncached images, but it leaves their failures in place. So a URL that failed once stays failed for as long as the list lives, even after the service comes back. I could call `forgetFailures()` on some timer or after each scroll. That would make rows in view ask again and again while the service is still down. The better fit is for `keepOnly` to erase failures for URLs outside `wanted` as well. A failure then lasts exactly as long as its row stays near the viewport, which matches how images are already released. I also need to update the header comments, both the class description and the `keepOnly` note.

The test source needs a way to make loads answer no image, so I will add a `failLoads` switch that `finish` honours. The test should fail every load and then check that repaints and small scrolls ask for row 0's URL only once. Then it turns failures off, scrolls far enough that row 0 leaves the loaded area (still one ask), and scrolls back. That should give a second ask and, once the load finishes, a shown image with no further asks.